Windows open slowly because every button, radio choice and label lays out and draws its text from scratch on each paint. Text drawing should be done ahead of showing a window and reused afterwards. A label whose text changes, or a control that is disabled or given a new font, must still look right at the very next paint.

Right now PushButton and RadioButton call drawItemText on every paintEvent. ClickableLabel falls back to QLabel's own painting. So the text is shaped and laid out each time a widget is painted, including the first paint right after a window is shown. I plan to keep a stored picture of the caption on each of these widgets and draw that picture instead. The picture gets filled offstage while WindowSystem::prepareOne prepares the window, before it is shown. For that to work, the layout has to be activated first so each widget has its final size.

The risk is stale output. A stored picture must not outlive a change to the text, the font, the enabled state (which changes the palette group) or the geometry. It also must not be redrawn when nothing has changed. The test should therefore pin down several things. A label set from "3" to "4" looks different. Setting it back to "3" reproduces the earlier image exactly. A disabled radio button differs from the enabled one and matches it again once re-enabled. A larger font changes how it looks.